The batch functions `convert_many` and `interpolate_many` copy their whole input into a tuple before computing anything. A large generator or file-backed stream is therefore held in memory in full, on top of the result list. Building a result of a million values is also slowed by the garbage collector, which keeps rescanning the growing list. Batches should consume any iterable as it is produced and hold only a bounded slice of the input at a time. Their output should not burden the collector. Results, per-row errors and the rejection of a single str must stay as they are.

Today both entry points call `items_of`, which rejects a str and otherwise turns the iterable into a tuple with `PySequence_Tuple`. `run_batch` then walks that tuple in slices of `CHUNK_ROWS`. It reads each slice with the GIL, computes it through `compute_all` without the GIL, and turns each row into a value with `value_of`. The tuple's size gives the exact count up front, so the result list is allocated at full length and filled by index. The chunking already bounds the row buffers and the arena. The input, though, is materialized completely before the first chunk starts, and that is the cost for generators.

I mean to keep the chunk loop but feed it from `PyObject_GetIter`. A small helper fills up to `CHUNK_ROWS` rows from `PyIter_Next`. The loop goes on while a chunk comes back full. A short or empty chunk ends it, and so an empty iterable yields an empty list without special handling. After `PyIter_Next` returns NULL, I check `PyErr_Occurred` to tell exhaustion from an exception raised by the iterator. One alternative is to keep materializing but into a list, which saves nothing. The other is to use the length hint as a hard count, which breaks when it lies. Instead I preallocate with `PyObject_LengthHint`, fill by index while the running count is below it, and `PyList_Append` past it. At the end, if fewer items came than the hint promised, I trim the tail with `PyList_SetSlice`, so unset NULL slots never escape.

Ownership changes because items are no longer borrowed from a tuple the call holds. `PyIter_Next` gives a new reference, so `read_item` now steals it. For a text, the row keeps the item in `held` so the text it reads stays alive until `release_row`. I still need to check that `release_row` decrefs `held` in both modes. For interpolation, the row keeps its own tuple from `PySequence_Tuple`, and the item is dropped on every path. That covers the invalid-row message, which still reads the item's type name before the drop, the bad-size case, and a non-TypeError failure. When `read_item` fails, the helper releases that half-read row and counts it. The caller's loop then releases every row read so far, as the old code did with its separate `release_row(&rows[read])`.

On the collector: a value holds nothing but str, per `value_of` as I read it, and that is worth confirming. So it cannot take part in a cycle, and `PyObject_GC_UnTrack` on each value is sound. That spares the repeated full scans as the list grows. Untracking an untracked object is harmless, but a plain str is not a GC object, so plain strings must not be passed to `PyObject_GC_UnTrack` as values.

Errors keep the old shape. Any failure clears `values`, later rows are still released, and the iterator, rows and arena are freed on every path. The str check moves into `run_batch` with the wording "must be an iterable, not one str", since rows are not strs. I need to look at tests and docs that match the old message. The two entry points shrink to a single `run_batch` call that carries the name used in messages.

Tests should cover several cases. One feeds a generator longer than `CHUNK_ROWS`, and another feeds an iterator whose length hint overstates and then understates the real count. Both should give results equal to those from a list. An iterator that raises partway through should propagate its exception without leaks. A non-sequence item should still give an invalid row in interpolation, and a str passed as the batch should still raise TypeError. Finally, `gc.is_tracked` on returned values should be false.